Reparenting a game object is broken: calling AttachChild on a child that already has a parent adds it to the new parent while it stays in the old parent's child list. Its list links can only serve one list, so that list gets corrupted, and destroying the old parent can take the child with it. Passing null or the object itself is not guarded either. Separately, a component that adds another component to its object during Initialize breaks the loop that is walking the components. Both should just work, and tests should pin that down, along with destruction queued while deferred deletion runs.

Right now GameObject::AttachChild sets the child's parent_ and calls children_.PushBack on the new parent's list, and that is all it does. The child's intrusive links serve one list at a time. If it is still in a former parent's children_, pushing it onto a second list corrupts both. The old parent also still believes it owns the child, so destroying it can reach an object that now belongs elsewhere. A null child would be dereferenced, and attaching an object to itself would create a one-node cycle.

The fix in AttachChild is small. Return early when the child is null or is this. If child->parent_ is set, call Remove on that parent's children_ before re-linking. I prefer this to a separate DetachChild that callers must remember to call first. Every caller of AttachChild would then need to know about the old parent, and the invariant is simplest to keep at the single place that changes a parent.

GameObject::Initialize walks components_ with range-for loops, once for SetOwner/Initialize and once for Start. A component's VInitialize may call GetOwner()->AddComponent. If components_ grows during that loop, the iterators can be invalidated, and the new component is at best skipped. Iterating by index and re-reading size() each time fixes both problems. A component appended mid-loop gets its owner set, is initialised, and is started in the second loop along with the rest.

The tests go in the GameObject test file. The reparenting test attaches a child to one object and then to a second. It then calls AttachChild(nullptr) and AttachChild(first) on the first to exercise the guards. It checks that the child's parent is the second object, that the first's children list is empty, and that the second has exactly that one child. It then destroys the first, runs factory.Update, and checks that the child's handle still resolves. For initialisation, a small Recruiter component adds a Tag from VInitialize. After Initialize(false) the Tag must exist, be owned by the object and be registered, and the journal must read exactly "Tag:register".

The third test covers the factory's deferred deletion. An Undertaker component holds a handle to a second object and destroys that object from its destructor. Destroying the first object, twice to show a repeated Destroy is harmless, and running Update must free only the first. The second is queued during the drain, so its handle must survive that Update and go null on the next one. I still need to read the factory's deletion queue to confirm it swaps out or otherwise isolates the queue being emptied. I'm pinning the behaviour in the test either way. The fixture gets a total of two objects here, so the test asserts that the second allocation succeeded.

The shared test fixture and the benchmarks and fuzzers now register Transform explicitly through RegisterComponentCreator instead of calling RegisterEngineComponentCreators. The two script component classes get a small RegisterScriptComponents helper in the test support. The new test components take IDs 30 and 31, which should not clash with Mover and Tag, but I'll check that against the other test component IDs.